The command-line tool has no way to post-process engine results. Running `phreatix-cli post` should handle every *.u01 file in the current directory, showing each tube's outcome as it finishes. It should exit 1 when any tube fails, so that batch scripts can tell.

The files header currently offers fileExists, removeFile and a free-space query, but it has no way to copy a file or to list a directory by pattern. The post-processing batch needs both. It has to find result files such as "28AL0005.U01" using the DOS-style pattern "*.u01", regardless of case, and it needs to copy files over existing ones. I am declaring copyFile, wildcardMatch and listFiles here and implementing them with std::filesystem. listFiles returns bare names, sorted alphabetically, so that tubes are processed in a fixed order. An empty dir means ".".

wildcardMatch uses greedy matching that backtracks to the last '*', which stays linear in practice. Case folding is ASCII-only. copyFile refuses a source that is not a regular file and overwrites dst if it exists. Tests should pin down uppercase names against lowercase patterns, '?' consuming exactly one character, trailing and repeated '*', the empty name, listFiles skipping subdirectories and returning a sorted result, and copyFile returning false on a missing source.